The importer builds timetables that know nothing of places. A city's stations that carry other names, such as 北京朝阳 or 清河 for 北京, are not tied together. Stations that the timetable calls by an internal or older name (咸阳秦都 for 咸阳西, 余杭 for 临平南) are not matched to the reviewed place list at all.

The importer should take the place list and its hand-made overrides from the data folder, carry the places in the timetable text, and group the station table by place. The place list, its overrides and the renamed-stations file may each be missing. A station in two places must stop the import.

咸阳西, now in today's station list, should keep its own name. Anyone should be able to confirm two things with `ttpack`: that data/places.tsv is what `ttpack places data` makes, and, through `ttpack check-distances`, that the built-in timetable keeps the distance rules.

Today the test helper `Source` fills a `SourceData` with trains, the station table, today's list and segments. It has no way to hand the importer a place list, overrides or renamed stations. The only internal-name case under test, `AStationCalledByAnInternalNameIsThatStation`, expects 咸阳西 to show as 咸阳秦都 and to land in `internalNamed`. The real-data test still asserts an empty `fastSegments`. So the importer's view of cities is only the names of stations, and the planner's place grouping has nothing reviewed behind it.

The need is to let a reviewed place list drive the timetable's places. The list is written in today's names, but the timetable may use an internal name (咸阳秦都 stands for 咸阳西) or a name from before a rename (余杭 before 临平南). So matching has to go through both the renamed file and the internal names. I give `Source` three optional text fields: places, placeOverrides and renamed. Each gets its header only when it is non-empty, so every existing test keeps building data without places. That matches the importer's promise that an empty place list means a timetable with no places.

Listed stations that the timetable never calls are left out, and a place with none left is dropped: 上海 with only 上海虹桥 disappears. The code carried is the pinyin code (BJ, XY, HZ), not the list's numeric city code. Within a place, stations follow station-table order. The station table itself is grouped with the place's own name first, and groups are ordered by their train count, with ties as the test expects: 北京 ahead of 咸阳. An override `add` line such as 清河 with "no coordinates" is reported in readable form. I count places and place stations in the report so a review of the import can catch drift. After parsing the text back, `PlaceNameOfStation` must answer for 清河 and for 咸阳西, the stored name of 咸阳秦都.

For edge cases, a station put in two places through the overrides is an error of the list, and the message should name both places. The built-timetable validation should refuse five things: a place whose station is missing from the table, a station in two places, two places of one name, a code that is not pinyin letters ("B1"), and a name with a blank. These fit as more `BuiltCase` rows beside the existing version and date checks. For 咸阳西, a new test puts it in today's list. It must then be shown and typed as 咸阳西, reported in a new `ownNamed` list, and not in `internalNamed`, and `DisplayStationName` agrees after loading.

Other work goes with this. `SourcePaths` must pick up places.tsv and places-overrides.tsv. The crawl reader gains a `cutShort` report: runs whose stops do not reach the ends the answer names, such as G7568 from 苍南. The distance checks move into a set of figures (zero, below straight line, too fast, too slow, several lengths), replacing `fastSegments`. The real-data test should then require all four counts to be zero, and `severalLengths` to match the number of two-line entries.

The CLI tests run the `ttpack` binary. One checks that `places` on the data folder reproduces data/places.tsv byte for byte, so the reviewed file cannot drift from its making. The other writes the embedded resource to a temp file and runs `check-distances`, expecting every count to be zero. It skips when the build embeds the sample timetable. The 2019 resource, whose source distances include 0 km segments, should show non-zero figures under `--list`. A missing file should exit with code 1 and name the path.